The main window is getting menu entries to open and save a project file, and each one asks for the file in a file dialog. The UI tests have no way to drive that dialog or a menu the way a user does. We want tests that pick a menu entry from the menu bar and answer the file dialog by typing a path and pressing Enter. The tests should also check the dialog's title and that every caption, tooltip and column heading it showed is Japanese.

The test helper header already has a button-answering helper for message boxes, and it polls on a QTimer. File dialogs need the same polling approach, but the answer is different. When the active modal widget is a QFileDialog with a visible "fileNameEdit" line edit, I record the window title and collect every caption. That means the widget texts, the non-empty tooltips, and the horizontal header data of each item view, so a test can check the Qt texts are in Japanese. Then I select all and type the path slowly, at a pace of 5 ms per key.

Enter can't follow right away. I let the dialog settle for a few ticks. If the completer popup is open, I press Escape to close it first, or Enter would go to the popup instead of the dialog. The state lives in shared_ptrs, because the timer lambda can outlive any single access. For menus, I click the menu bar title, wait until the menu shows, and then click the entry. Matching ignores '&' and uses startsWith, so "…" suffixes still match. I forward-declare QMainWindow in the header.